Every depth row and trade print from the feed currently goes through a coroutine dispatch, even when its channel has room, and each one wakes the session. Under heavy market-data traffic this per-message overhead limits throughput. The common case should be handed off immediately, without suspending, while behaviour stays the same.

Today dispatch_l2_message is the only entry point in this header for dispatching a payload, and it is an awaitable taking the payload by value. Even a depth row or trade print whose channel has free space costs a coroutine frame and an async_send. The frame reader wants to handle a binary frame on the spot and only fall back to the coroutine when it must wait. So I am declaring a plain synchronous function next to it. It takes the payload by reference and returns an optional DispatchResult. It covers only depth and trade, the high-volume kinds, and tries a non-blocking send. It gives Delivered or ReceiverGone when the send completes or the receiver is closed. For a depth reader that is gone it still says Delivered, the same as the coroutine path.

Otherwise it returns nullopt, and the caller can still pass the payload to dispatch_l2_message. On a full channel that means moving the moved-out strings (exchange, time) back into the payload from the rejected record, so it is left as it was. All other payload kinds give nullopt untouched. Tests should pin down that the payload is intact after a full-channel attempt, and that a closed trade channel yields ReceiverGone while a closed depth channel yields Delivered.